The end-to-end startup test for a broken accessibility bus fails on machines that lack dbus-launch (the dbus-x11 package). There, no session bus is ever autolaunched for a display, so the stale autolaunched bus cannot be set up. The test should still run its other cases and pass on such systems.

Right now aBrokenAccessibilityBusIsLeftOut always calls startStaleAutolaunchedBus(x) and checks that it returns a positive pid. A scope guard then sends SIGTERM to that pid. The loop over starts includes an "autolaunched" entry whose address is empty. That entry relies on the bus autolaunched for the display. Without dbus-launch on the PATH, that mechanism does not exist, so the QVERIFY fails and the whole test is lost, including the cases with explicit addresses that have nothing to do with autolaunch.

I will check for dbus-launch with QStandardPaths::findExecutable and start the stale bus only when it is found. The verify becomes conditional. The guard kills the pid only if it is positive, so it never sends SIGTERM to pid 0 and so to the whole process group. In the loop, I skip entries with an empty address when autolaunch is unavailable. I prefer this to QSKIP of the whole test, because the named-address cases keep their coverage. The test must still require a live pid whenever dbus-launch is present.